Asking for the workstation id currently creates config.ini when the file is missing. Whether config.ini exists matters to other settings, and the log-in is what should create it. Without the file, a stable id should still come back, the same at every start, and the file should stay absent.

Today Workstation::id() reads the id for the machine key from the [WORKSTATION] section of config.ini. If it finds nothing, it writes a new UUID with writeStringIfAbsent. That write happens even when config.ini does not exist yet, so the file gets created as a side effect. Other settings treat the file's absence as meaningful, so creating it here is wrong. I'll only write when Config::exists() is true. Otherwise id() falls through to the id derived from the machine and the program folder. That id is already used when the file can't be written, and it is stable from start to start. Refusing to create the file is simpler than creating it and deleting it again. I'll also update the comment in the header to cover the missing-file case.

In the test, the first folder now needs a config.ini written up front, with a DATAONE entry, to stand in for what the log-in does. Then I check that exactly one [WORKSTATION] entry gets stored, using QCOMPARE so a failure shows the count. The second folder has no config file. Its id must still be non-empty, differ from the first folder's id, and match across two starts. Afterwards config.ini must still not exist in that folder.